Exporting a Master System log is far slower than it needs to be. About half the time goes into rendering a YM2612 that the tune never writes to. That chip stays at rest and gives the same sample forever. Offline and channel exports should skip that wasted work, and their output must stay sample-for-sample identical.

Right now renderYmChips and renderChannelChips call ym.renderStereo or ym.renderChannels on every sample, even when the loaded tune only writes the SN76489. After a reset, a chip nobody writes to settles into a fixed state, and its first sample repeats forever. The chip test pins that down for every output setting, including a positive ladder threshold, where the resting output is not zero. So the fix is to render the first sample of each slice and replay it for the rest. I am not substituting a constant silence, because with the ladder on the resting sample is non-zero. The player needs a writesYm2612 flag, set in compile(), and the header helper already covers the mix path. That path resets the helper on a track handover, because the queued track may write the chip.

In these two loops I only construct the helper per slice and route the calls through it. The channel path copies all six per-channel values, not just one. An engine test should render a PSG-only log alongside the same log plus a trailing silent key-off, through the player, stereo, channel and halves paths, and require identical output with the ladder threshold raised.